The state code (the Node header, its implementation, the value tree controller and nearby files) is written in the JUCE habit of a space before every opening parenthesis, as in `Get (property)` or `juce::ignoreUnused (node, property)`. Some other code in the project does not use that habit, so files mix two styles and diffs fill with whitespace noise. I want these files in one consistent style with no space between a name and its parenthesis. The automatic formatter should then leave them unchanged. Nothing about behaviour, interfaces or comments should change.

Right now the Node header puts a space between every function or constructor name and a non-empty parameter list. That covers the Listener defaults (PropertyChanged, ChildAdded, ChildRemoved and their juce::ignoreUnused calls), the constructors, both operator= overloads, Get and Set, the GetDesc overloads, the Serialize and Deserialize pairs, the settings helpers and the juce::ValueTree::Listener overrides. It also covers the function type inside AfterUserChangeFunc, written `std::function<void (juce::Identifier)>`. The sibling implementation files do the same in definitions and calls, and they also write `! expr` with a space after the negation.

The need is purely one of consistency. Code in the other style sits next to this JUCE-style code, so every edit tempts a reviewer or a tool to reflow neighbouring lines. I want the files to match what the formatter produces, so later changes show only real edits. None of this touches what Node does. Copy and move semantics, the Set constraint and listener rules, and the preset size limit kMaxPresetFileBytes all stay exactly as they are.

I could fix only the lines I happen to touch, or hand-edit just this header. Either choice would leave the module half converted and would keep producing noisy diffs. So I am reformatting every affected file in one whitespace-only pass. In the header that means dropping the space before each opening parenthesis, including in `operator=`, in the function type `void(juce::Identifier)` and in the ignoreUnused calls. Everything else stays as written: the documentation comments, `override`, `noexcept`, the default arguments and the member order.

A few spots need care. `template <typename Callback>` keeps its space, because the rule concerns calls and declarations, not the template keyword. Comments that merely mention names, like "GetNumChildren() - 1", already have no space and stay as they are. In the implementation files the formatter does more than remove spaces. It drops the space after `!`, joins short constructors such as `ValueTreeController(UpdateQueue* queue) : mQueue(queue) {}` onto one line, and moves the std::sort lambda body onto its own indented lines. It also rewraps long parameter lists and conditions, for example the RIFF/WAVE header check in IsContainedWav and the CreateUpdater signature. I have to make sure each rewrap only moves tokens and leaves the order of `||` operands and every literal untouched. String literals such as "(no tree)", "STATE: Deserialized(" and the identifier names like "SerializedMeasure" must not change.

Beyond this header, the same pass has to run over its implementation, the controller, the analysis-data serialiser and probably other files in the project. The whole codebase should reach one style at once, rather than leaving the other files to drift. Each file still needs a check that nothing semantic slipped in, for instance a lambda capture list or a qualifier moved by the rewrap.

No new behavioural test applies, since no behaviour changes. What has to hold is this: the project builds with no new warnings, and every existing test of Node's Set, Serialize, Deserialize and settings round-trips passes without edits to its expectations. If there is a formatting check, running the formatter over these files afterwards should produce no further changes. That pins down that the style is now stable.